The interactive overwrite question in tessera-export accepts too much and says too little. Any answer beginning with "o" or "a" is taken, anything else silently cancels, and a cancelled target gets no word of its own. I want the question asked again until the answer is clearly overwrite, append or cancel (the full words too), and a cancel to be reported. With --if-exists cancel, each existing .eml file should be kept and named, without a vague write error repeated afterwards. The tool's messages should also be translatable, because it is meant for users of other locales.

AskOverwrite returns early for the overwrite and append options. Otherwise it sets cancelled_ and, when the option is cancel or there is no answers_ stream, says the target was not written. In the interactive case it prints the question, reads one line into a 64-byte buffer with fgets and looks only at the first character. "o" or "O" means replace, "a" or "A" means append, and everything else, including a typo or an empty line, cancels with no message. Because of the fixed buffer, a longer line leaves its tail behind for the next question. A stray "overwrite-never" counts as overwrite.

I move the reading into a new ReadAnswer that loops. It reads characters up to a newline or EOF, so line length no longer matters. It strips trailing carriage returns and spaces, then accepts exactly o/O/overwrite, a/A/append or c/C/cancel. Any other answer gets "please answer o, a or c" and the question again. EOF is the case to get right. When it comes with nothing read, I print a newline so the terminal is left tidy, and I return cancel. When it comes after a partial line, that text is still judged. If the text is invalid, the next pass sees EOF with an empty line and cancels, so the loop cannot spin forever. AskOverwrite then says "%1 not written: cancelled" on cancel, and it clears cancelled_ only when the answer is overwrite or append.

For --if-exists cancel with .eml output, files_ becomes a CliFileSystem instead of LocalFileSystem. It is given a flag for the cancel mode and a callback that tells each kept file by its Shown path. The side effect is that the export will probably end with IDS_WRITE_ERROR, because those messages were not written. Telling that on top of every "kept" line would suggest a real failure. So the platform gets a SetReport hook, and ShowMessage skips the write error in one case only. That case needs no recorded failure or refusal, a report present, at least one file kept, and report_->messagesFailed no more than Kept(). A genuine write failure still carries its failure text, and more failed messages than kept files still shows the error. The caller needs a look to make sure it calls SetReport before the export runs.

I could have kept the first-letter test and just added a retry, but then arbitrary words would still be read as answers. Accepting whole words makes the rule easy to state. The messages now go through Tr with %1 placeholders rather than string concatenation, since word order differs between languages. The question text is formatted by Tr before SystemToConsole, so the path inside it is still recoded for the console. The NameOnDisk notice about a missing converter gets the same treatment. Other places in the tool need the same wrapping, and CliText.h has to be included here.

I should check that Tr with no arguments works for the plain prompt. I also need to confirm that CliFileSystem's Kept() counts only the files kept in cancel mode.

Tests should cover several cases. "x" followed by "a" has to give append after one reprompt, and "overwrite\r\n" has to give replace. Immediate EOF and a partial invalid line at EOF both have to cancel and print the cancel message. A long line must not spill into a later question. In an .eml export with --if-exists cancel over existing files, each file should be named once and no trailing write error should appear, while a real write failure should still be reported.